The module's measure of named type text sums every type name across all functions and declarations. The measure should instead be the longest text that any one place needs: a parameter, the return type, an instruction, a terminator, or a declaration's signature. Otherwise whole modules look far bigger than any single printed piece actually is.

Right now `Function::for_each_type` calls `f` for every type in order: parameters, the return type, each instruction's types and undef operands, and each terminator's undef operands. Nothing in that stream says where one place ends and the next begins. So `Module::named_type_text_length` can only keep a single capped running total. I could have the caller check which kind of item each type came from, but that caller never sees structure. The simpler fix is for the walk to report the boundaries itself. I'll give it a second callback, `next_place`, called before each parameter, the return type, each instruction, and each terminator. The terminator gets one even though it names types only through undef operands, so it still counts as a place.

On the module side, `next_place` resets a per-place sum, and I take the max over places. The cap still applies to each place's sum. Each external declaration's whole signature is one place, so I call `next_place()` before it. The existing callers (`visited` in the test) just pass a no-op. Tests should pin down the type count for each place, (1,1,1,2,1,2,1) for the typed function. They should also check that the longest place wins: the declaration when present, otherwise the add's two i100000s. Finally, the cap must still truncate, and an empty module must give zero.